The side-menu links open the user's real browser. Tests therefore cannot check them without launching it, even though every other outside address already goes through the swappable service configuration. Tests should be able to see which page would be opened, with no browser starting, and learn whether opening succeeded.

ServiceConfig already gathers every outside address the interface uses: the sign-up service and its credential header, the product page and the maker's home page. Tests can put their own in place. The act of opening a page is not part of it, though. Whatever handles the side-menu clicks probably calls juce::URL::launchInDefaultBrowser directly, which a test cannot intercept. So a test either starts a real browser or cannot check the links at all. I am adding a std::function<bool (const juce::URL&)> openInBrowser to the config. That keeps the replacement point in the one place tests already swap, rather than adding a separate interface or global hook. ServiceConfig::ours() fills it with a lambda that calls launchInDefaultBrowser and passes back its result.

The callers still need a look. They should go through openInBrowser, and they need to handle a false return, when no browser could be started. A config built by hand leaves the function empty, and calling it empty throws, so callers or test setups must fill it. A test should give a recording function, click each menu entry, and check that the recorded URLs are exactly productPage and makerHomePage. It should also check what happens when the function returns false.